The NDI output class carries too much. Alongside the window capture, viewport tracking and GPU readback slots, it also loads the NDI runtime, creates and frees the sender, starts sends on the thread pool, polls receivers and keeps their counters, and makes Stop wait for a send still in flight. This makes the sending rules hard to follow and hard to test apart from capture. I want the sending side to become its own unit, with clear ownership and thread rules, that can be tested alone. Behaviour must stay the same: at most one send in flight, Stop never frees the sender under a running send, and errors still show through GetError.

Right now FOrvixNdiOutput holds a raw Sender handle plus bSending, SendLock and SendDone. It resets FramesSent, ReceiverCount, bOnProgram, bOnPreview and NextReceiverPoll in Start, and has LoadRuntime, CreateSender, DestroySender, LaunchSend, SendFrame, PollReceivers and WaitForTheSendInFlight. LaunchSend posts a lambda to Engine.Pool that sends, polls receivers, then clears bSending under SendLock and notifies. Stop flushes rendering commands, which means no handler call is still running and no new send can start. It then loops on SendDone with a five-second SendWaitReport, logging a warning on each timeout, and never gives up. All of this sits beside the readback slot logic it has nothing to do with, and the thread each piece runs on is only described in comments.

I am moving all of that into one sender member object with a small surface. LoadRuntime_GameThread and Open_GameThread report failure through an out string, so the sender does not need to reach into the output's error state. Close_GameThread does the wait-then-free. IsOpen replaces the null check. IsSending_RenderThread and Launch_RenderThread cover the readback loop. GetSourceName is for the start log line. The thread suffixes carry the rule that the comments used to carry. I could have kept the code in place behind a helper struct, or put the sender behind an abstract interface. The first leaves the lifetime tangled with the output. The second adds indirection with no second implementation to justify it. A concrete member with owned state keeps the call sites nearly identical.

The order in Stop matters and stays the same. The flush runs first, so the render-thread handler cannot launch again, and only then is the sender closed. Close_GameThread has to keep the old behaviour: it waits with no timeout, logs periodic warnings, and only frees the handle after the in-flight task has returned. The pool is now passed into Open rather than read through Engine at send time, so the sender must hold that reference only while it is open. The receiver and program/preview counters should be reset on open inside the sender, since Start no longer touches them. Anything that reads them from the output, such as status getters, probably has to forward to the sender, and I need to check that.

There are edge cases in error reporting. In Start, LoadError is only filled when the runtime load itself fails. A missing window or a missing Slate application leaves it empty, so I keep SetError only for a non-empty message and still log GetError in the warning. A failed Open always sets the error. Start's later SetError with an empty string still clears it on success. OnBackBufferReady still bails out when the sender is not open. The readback loop still drops a ready copy unread while a send is in flight, which keeps the rule of one send at a time.

Other changes follow. The ThreadPool include and SendWaitReport leave this file. NdiVideoFrame.h moves under a Send directory, so its includes need updating, including the test that checks the frame layout. FLogHook moves from a single test file into the shared test support header, so that sender-level tests can use it as well.

The tests should pin down the shutdown race. A test can hook the "waiting for the frame being sent" log line and, at that moment, release a blocked fake send. It then checks that Stop returns only afterwards and that the fake sender is destroyed after the send completes. It should also cover the drop-while-sending rule, a load or open failure surfacing in GetError, and a restart resetting the counters.